The program that writes the sample relocatable objects only produces sets for two processors today: voq410, a 14-bit core with two banks, and voq850, which is byte-addressed. The 12-bit and 16-bit families get no objects at all. Anything built on these samples therefore never sees a 12-bit or 16-bit object being linked, relocated or bank-selected, and mistakes specific to those cores can go unnoticed.

Wanted: the same three-module program (main, util, delay) written for one 12-bit part and one 16-bit part, alongside the existing two sets.

Right now main() runs writeObjects twice, once for "voq410" and once for "voq850". Each run takes three ObjectSource builders that make up one small program. Main holds the reset vector, an initialized "pattern" and the start/loop routine, which calls blink and delay. Util holds "count" in udata along with blink. Delay holds a local "dcount" and a countdown loop. The two calls are joined with &&, and main returns 0 only if ok is true, so the first failure stops the remaining sets.

The 12-bit and 16-bit families are the gap. Their banksel sequences, page counts and word sizes are different. The ObjectSource tests show that banksel expands to bcf 4,5 and bcf 4,6 on a 12-bit core and to movlb on a 16-bit core. A sample written only for 14-bit and byte-addressed parts never exercises either of those. My plan is to add two processor codes beside the existing ones. VOQ240 is 0x01, with 12-bit words, two pages and four banks. VOQK5 is 0x7B, with 16-bit words, two pages and eight banks. Both values match the banksel test cases, and so the word sequences I expect from them are ones the builder already has checks for.

I want the program shape to stay the same as the other sets, so outputs for different cores can be compared line for line. The same symbols, the same sections and the same relocation kinds (RELOCT_GOTO, RELOCT_CALL, RELOCT_F, plus the RELOCT_BANKSEL that banksel adds) give one program per core, not a new design each time. I will follow the existing style and write separate per-core functions instead of one function that takes a processor code as a parameter. A parameterized version would be shorter. But the instructions differ by core, and that would need branches inside the body. Separate functions keep each core's source readable as the assembly it stands for.

Where the cores actually differ, I have to use the instruction each one really has. The 12-bit core has no return instruction, so both blink and delay end with retlw 0. Blink copies pattern into W and then writes it to file 0x06 with movwf. On the 16-bit core, blink can move pattern straight to PORTB with movfp, whose second operand is 0x12. The routines end with return. Everything else carries over unchanged: banksel comes before every relocated file access, count is decremented in place, and dcount is local while count and pattern are global.

Both new calls go at the end of the && chain. That means the voq410 and voq850 objects are still written first and come out the same way they do now. Anything that reads the generated objects probably has to learn the new "voq240" and "voqk5" device directories, for example a build rule or a list of expected outputs. I still need to look at that. I should also check that writeObjects will accept these device names and can find matching sources under sourceDir. The main.asm, util.asm and delay.asm for each core likely have to exist there, with line numbers that agree with the ones passed to ins and banksel.

For tests, the banksel test already fixes the reserved words for codes 0x01 and 0x7B and checks that the relocation is at offset 0. Beyond that, a useful test would link each new set and check the call and goto targets, plus the bank bits written over the banksel words. The 16-bit case has eight banks, and that is the most likely place for an off-by-one.